The VNNI path of CrossCorrGrid8u, which computes the 8-bit cross-correlation over a grid, runs slower than the core can manage. For each residue it processes windows four at a time. Each window's sum is a serial chain of byte dot-product accumulations, so with only four independent chains in flight the dot-product units sit idle while waiting on latency. I want this path to keep those units busier and raise throughput on large inputs. Results must stay bit-identical for every stride, count and template length, including window counts that are not a multiple of the batch size.

Today the VNNI CrossCorrGrid8u walks each residue r below q = 64 / stride. Within a residue it handles windows in batches of four. For each batch it loads C + 3 consecutive 64-byte vectors through the `vector` lambda, which XORs with `flip` and falls back to WindowPart near `limit`. Each loaded vector feeds `_mm512_dpbusd_epi32` into up to four accumulators, with window i using template vector k - i. The four accumulators are reduced by TotalsOf4 and written to out[r + q * (m + i)] with `bias` added. A single-window loop then finishes whatever is left.

The bottleneck is dependency, not loads. Each accumulator is one chain of C dpbusd operations, and every step waits on the previous one's latency. Four chains are probably not enough to cover that latency and fill the issue ports on this core, so the dot-product units idle. Eight independent chains should hide it. They also share C + 7 loads across eight windows instead of C + 3 across four, which cuts loads per window.

I don't want to copy the four-wide body into an eight-wide one. Instead I'll turn it into a lambda whose group width G is a compile-time template parameter, passed as a std::integral_constant. The k and i loops then fully unroll and the `k - i` bounds checks fold away. The driver runs batches of eight first, then at most one batch of four, then the existing single-window tail. G must stay a multiple of four, because the reduction calls TotalsOf4 on acc[i..i+3] in steps of four. The inner unroll pragma goes up to 8. The loop over the k index stays at unroll 32 even though C + 7 may be larger. That only affects codegen, not correctness.

Edge cases. The eight-wide group reads vectors up to at + 64 * (C + 6). That is exactly what the window m + 7 would read on its own, so it never goes past what the per-window tail would touch, and `vector` already handles the `limit` boundary. Output indices follow the same r + q * (m + i) pattern as before. Register pressure rises, with eight accumulators plus C template vectors held in `t`. For large C this may spill, which would hurt performance but not results. Any other CPU variants of this kernel probably need a look to decide whether they want the same treatment, but that is a separate question.

Tests should compare this path against a scalar reference for window counts per residue of 0 through roughly 20. That range covers the eight-batch, four-batch and single-window paths and all mixes of them. They should also cover several strides, so that q and the residue interleaving vary, several template lengths C, and inputs whose end falls partway through a 64-byte vector, so the WindowPart path is exercised inside an eight-wide group.